Hotkeys are always named by the US key caps: on a French keyboard, the key that gives "&" unshifted shows as "1". So the console message, the Record Custom Hotkey dialog's field and "Current:" text, and the reasons a chord is refused all name a key the user cannot find on their keyboard. Hotkeys should be named as the keyboard's layout prints the key wherever the keyboard tells us and the key prints something. Keys that print nothing, like Space or F5, keep their usual names.

Today HotkeyCombo::displayName builds the modifier prefix in the order Ctrl, Alt, Shift, Super and appends keyName(keyCode). That name is fixed per key code, so it knows nothing about the active layout. refusal() uses keyName directly for the "types text" reason and displayName for the "Quorvel pastes with" reason. HotkeyManager's loadSaved and reportTaken print saved.displayName() and chord.displayName(), and recordCustomHotkey has no way to name chords any other way. The layout's symbol can only come from the event services (keyCapName, which reads the server's keyboard map). A value type like HotkeyCombo shouldn't reach for that.

So I keep HotkeyCombo pure. I add a displayName overload that takes the key's name, and the existing displayName passes keyName to it. HotkeyManager gets displayName(chord), which asks events_.keyCapName and falls back to the combo's own name when the keyboard doesn't tell. keyCapName takes a CGKeyCode, so I only ask for codes in 0 to 0xFFFF; anything else falls back. refusal and recordCustomHotkey take an optional nameOf callback that defaults to displayName, so existing callers and tests keep their wording. The "types text" reason should name the bare key through nameOf, as a chord with no modifiers, rather than calling keyName. Otherwise the layout symbol would be lost there. loadSaved passes the manager's naming into refusal, and reportTaken uses the manager's name.

Tests should fake key caps, for example 18 as "&", 38 as "J" and 9 as "V". Then check that Ctrl+Alt+& comes out, that Space stays "Space", and that a key the fake doesn't report (24) stays "=". Check that the held-elsewhere console line uses the layout name. In the dialog, the paste refusal should read "Ctrl+V", a captured chord "Ctrl+Shift+&", and the informative text should say "Current: Ctrl+Alt+&". A desktop test can swap the server's mapping of the "1" key to ampersand, check the manager's name, and then restore the mapping.